The server's time source cannot be supplied the same way as its other startup settings, so tests cannot easily drive the auth-failure budget or upload limits with a controllable clock. Callers should be able to hand the server a clock at construction, and init should use it for every time-based limit.

Right now Server::init builds the FailureBudget for authFailures_ from limits_.authFailuresPerMinute and a clock_ member. It also passes that same clock_ to fileStore_.setLimits together with uploadLimits(config_). That clock sits apart from how the server is otherwise configured. I want the clock to come from the options the server is constructed with, so that options_.clock feeds both consumers. A single entry point for injected dependencies is easier for fixtures to fill in than a separate setter or member. Both call sites have to switch together, or the budget and the file store could end up on different clocks.

I still need to look at whether options_.clock can be empty. If it can, a real clock has to be the default, or FailureBudget and the file store would get a null pointer. The constructor, the header and the test fixtures have to follow suit. The stray clock_ member should go so nothing keeps reading it. The voice relay tests also move from vs.addClient to an admitLoggedIn helper, probably as part of the same fixture rework. A test should build the server with a fake clock and check two things: advancing that clock refills the auth-failure budget, and it also governs the upload limits.